The tests of combo box lists each declare their own copies of the same held keys: Alt+Down, Alt+Up, the arrows, Home, End, Page Down, Escape, Return, keypad Enter and F4. The copies already drift. One file spells F4 and Escape inline inside its table, and another holds only a subset of the keys. The combo-list close test should take these keys from one shared set that lives beside the test helpers, so that every list test presses the same keys. Its brace and comment layout should also follow the project's formatting style.

Today this test file opens an anonymous namespace and declares a dozen const HeldKey values at namespace scope: AltDown, AltUp, Down, Up, Home, End, PageDown, LetterK, Escape, Return, Enter (with KeypadModifier) and F4. The Moves and Closer tables are built from them, for example {"F4 in a form", F4, ...} and {"Escape", Escape, ...}. Other test files declare near-identical lists. The registered-name test even writes {Qt::Key_F4, Qt::NoModifier} and {Qt::Key_Escape, Qt::NoModifier} inline in its NoPick table. Nothing is wrong yet, but each copy can drift on its own. A wrong modifier on Enter would quietly test something other than the keypad key.

The shared test header, which already defines HeldKey and pressInTurn, gets a namespace of the keys that open, move in and close a combo box's list. Each key is an inline constexpr HeldKey, so one definition can be included everywhere. In this file I drop the eleven list keys and add a using-directive for morvik::test::listkeys. The test names such as AltDown and F4 then stay as they are, and the tables don't change. LetterK stays local, because it is a typed-letter move that only this test uses and not a list key in general.

I considered using-declarations for each name. A using namespace inside the anonymous namespace is shorter and matches what the other test files are being given. The risk is name collisions with Qt or gtest identifiers. Up, Down, Return and Enter are unqualified, but Qt's values are scoped under Qt:: and the test doesn't declare those names itself, so lookup probably stays clean. I still need to build to confirm. The earlier file-scope const objects had internal linkage. The inline constexpr ones are shared, and that is fine for immutable values.

While here I apply the project's clang-format style. Braces for namespaces and classes go on the same line, access specifiers like protected: sit unindented, and trailing comments get two spaces before //. None of this changes behaviour. The platform header and source are being reformatted the same way. Their comment now also states that the highlight following the mouse is no key's move. These tests don't rely on that wording, but it describes the behaviour they exercise.

No new test is needed. The existing parameterised suites, ListClosedByKey and ListClosedByClick, must still compile and pass unchanged. That shows the shared keys carry the same key codes and modifiers as the local ones did, including KeypadModifier on Enter and NoModifier on F4. The other list tests that switch to the shared set should likewise pass, with the registered-name test's NoPick table now naming F4 and Escape from the shared set.